catload quietly corrupts entries whose key or text contains a NUL byte. A message file keeps only the bytes before the first NUL, so such an entry is written cut short and no longer reads back the way catdump wrote it or the user supplied it. catload should refuse that input, as it already refuses a missing separator, a record without a key, an over-long text or unreadable input. It should name the line that holds the NUL and leave the message file unchanged. All existing messages and the round-trip behaviour for every other input must stay as they are.

Today catload's run method reads the exchange form itself, through a local readLine helper and a line counter. It requires the first line to be kRecordMark, reads a key line, and refuses the key when it is null or when msgTextLength(key) is not positive. It then joins the text lines with '\n' up to the next separator, refuses a key or text whose msgTextLength exceeds kMsgTextMax, and adds the record with section->add. A read error gives the CANTREAD message. Nothing looks at the bytes inside a line. A NUL in the middle of a key or a text is passed to the section and then lost when the file is written, because only the bytes before it survive.

Adding one more check inside this loop would work, but it would make a loop that already mixes reading, line counting and message wording even harder to test. Instead I want a separate reader that parses the input, fills the section and reports a refusal as a kind, a line number and, for an over-long record, the key. catload then only turns that refusal into its catalogue text with the existing keys and defaults: NOSEPARATOR, NOKEY, TOOLONG and CANTREAD. A new NULBYTE message names the line. The description of the format (every line counts, including leading empty lines and a last line without its newline) moves from catload's header comment to the reader's header, and kRecordMark moves there with it. kRecordMark is probably defined with the message store today, so I still need to check where it lives and who else uses it, catdump probably among them. It must end up defined once, and those users need the new include.

The line number for a NUL refusal should be the line that actually holds the NUL, which can be any text line of a record and not only the key line. The other refusals keep the record's key line. Mapping None and CantRead to the CANTREAD text in the switch's fallback keeps the compiler's exhaustiveness check, and None never reaches that code because the caller tests for it first.

I need to settle how a key that begins with NUL is classified. The current msgTextLength test would call it empty. The reader should decide deliberately whether it counts as no key or as a NUL, and the tests should fix that choice. Once NULs are refused, the length checks against kMsgTextMax measure the whole line. That matches what gets stored, so TOOLONG keeps its meaning.

A refusal can come after some records have already been added to the section. That is acceptable only because the caller then writes nothing: catload returns through catGiveUp before editor->write(). The reader's contract has to say this plainly. Empty input still adds nothing and the file is rewritten, as it is today.

Tests should check that a round trip through catdump and catload is exact. That includes leading empty text lines, a last line without a newline, and a key present before being added after the old entries. For refusals, each kind should produce its message and leave the file unchanged byte for byte: no separator, an empty key, a NUL in a key, a NUL on the third text line of the second record with that line reported, a text longer than 32767 bytes reported with its key and key line, and a read error.